On the main window, pressing Escape while the cursor is in one of the read-only memos should do nothing, but it should not close the window. Tab and Shift+Tab should move the focus out of a memo to the neighbouring controls; today the focus may have no way to leave it. The Copy buttons should put the text on the clipboard as Unicode, together with the system's locale, so other programs read it correctly. If another program is holding the clipboard, the user should get a clear message that the clipboard is busy, and the clipboard should be left as it was. The failure should not pass unnoticed.

The program's message loop passes keyboard messages through IsDialogMessage, which `window.translate` does for us. So a multiline edit in the main window acts like an edit in a dialog. When it gets Escape, it posts WM_CLOSE to its parent. The parent here is our TopWindow, not a dialog, so the whole window closes. When it gets Tab, it sends WM_NEXTDLGCTL to the parent. A plain window procedure ignores that message, so the focus stays in the memo. Both behaviours come from the edit control itself, not from our handlers.

I handle Escape in the Edit subclass procedure. For controls with ES_MULTILINE, it swallows both WM_KEYDOWN with VK_ESCAPE and WM_CHAR with 0x1B, so no WM_CLOSE is ever posted. I could instead ignore WM_CLOSE in TopWindow, but that message is also how the user closes the window, so that is the wrong place. I handle Tab in TopWindow::procedure by answering WM_NEXTDLGCTL the way a dialog does. If the low word of lParam is set, wParam is the window to focus. Otherwise GetNextDlgTabItem picks the next or previous control, and wParam chooses the direction. If there is no next control, the focus stays where it is.

The long-report error box also holds a read-only edit inside a box that runs its own message loop. It gets the matching checks: Escape in its text posts no WM_CLOSE, and Tab reaches IDOK.

The clipboard part needs a careful look at how Copy works now. It should set CF_UNICODETEXT, made by the same conversion `platform::win32::toWide` does on `window::clipboardText` of the log. It should also set CF_LOCALE to GetSystemDefaultLCID. When OpenClipboard keeps failing, the copy should give up after its tries, leave the clipboard untouched and say `kClipboardBusy` through the dialogs. I still need to check which of these the copy code already does.

The tests pin this down. For Escape and Tab, a helper sets the keyboard state so Shift reads as held or not, focuses the memo, and feeds a WM_KEYDOWN through `window.translate`. It pumps until the queue is empty, so a posted WM_CLOSE would really be handled, then clears the keyboard state again. On each of the seven pages, Escape must leave the window alive, the memo's text unchanged and the focus on the memo. Tab must land on that page's copy button, and Shift+Tab from the memo must land on Button7. Running it on every page catches a page whose memo was built differently.

For the clipboard, a first Copy after choosing the sample map must leave CF_UNICODETEXT equal to the widened log and CF_LOCALE equal to the system default LCID. Then the clipboard gets "before". A second thread opens the clipboard, signals an event, and holds it until the main thread has clicked Copy again. Two manual-reset events order this without timing guesses, and the thread is joined before the checks. The clipboard must still read "before", and the last dialog message must be kClipboardBusy. The test needs `<thread>`, the clipboard header for `clipboardText` and `kClipboardBusy`, and the Windows API header for `toWide`.